Trace files for position and velocity steps can be written but not read back. Today nothing can reopen a saved trace to show it or to analyse the step response afterwards. We need to load such a file and get back its kind, its target and the value, error and reference columns for each sample. We also need to find the sample at which the step was commanded. Files that cannot be read or are not traces should be rejected cleanly.

The trace module only formats files today. FormatTraceFile produces a header and one tab-separated line per sample: index, value, error and their sum, the reference, with CR LF endings. TraceStartLine and TraceEndLine give the console lines. I'm adding a reader beside the writer so the format knowledge stays in one place. The reader returns an optional of a small TraceData struct, and it returns nothing when the file won't open, is empty, or its first line starts with neither #VELOCITY nor #POSITION. Kind defaults to Position, so only the velocity prefix has to be set explicitly.

The reader opens the file in binary mode, so getline leaves a trailing CR on each line. The header tests are prefix checks, so the CR doesn't matter there. For data lines the CR is harmless because sscanf stops after the fourth number. A #Target line is parsed after its '='. Other comment lines and blank lines are skipped. Any line that doesn't yield four integers is skipped rather than failing the whole file, which tolerates trailing junk.

The step start is the first sample whose reference differs from sample 0. It is 0 when the reference is constant, meaning the step happened before recording began. This covers empty and single-sample traces too. A test should round-trip FormatTraceFile through ReadTraceFile for both kinds, check the target and columns, reject a file with a bad header, and pin TraceStepStart for both a flat reference and a stepped one.